On AVX-512 machines, the kernel table still takes the reduced-row distance kernel from the AVX2 set, so the sums of absolute differences for a 4x4 block across a row of reference positions run at AVX2 width. I want a real AVX-512 version that gives exactly the same results as the plain reference for any count. It must stay within the row, including when the row ends at the right edge of the picture. This kernel runs for every position in a reduced motion search, so the wider registers should make it faster there.

Today `kMotionKernelsAvx512` borrows several AVX2 kernels, and its reduced-row slot holds `sadReducedRowAvx2`. That kernel takes a reference pointer, a 4x4 block at the same pitch, and a count. It writes one 16-bit sum of absolute differences per position into `out`. For each position x it compares the block with the 4x4 reference window that starts at x. The inner work maps naturally onto the double-block SAD instruction. Each 128-bit lane of `_mm512_dbsad_epu8` makes eight word results from four-byte groups. So one 512-bit register can cover 32 positions per step. The block's rows are only four bytes each, so I broadcast each as a dword into every lane once, before the loop.

For each reference row I need lane c to hold bytes 8c to 8c+15. A qword permute with indices 0,1,1,2,2,3,3,4 produces this from one unaligned load. The immediate then selects dwords 0, 1, 1, 2 of that lane. With these, the eight words in lane c are the differences at positions 8c to 8c+7. I add the four row results in 16-bit words. A 4x4 SAD is at most 4080, so a word cannot overflow.

The edges need care. Position x+31 reads bytes up to x+34, so a full step touches n+3 bytes. A short last step touches only n+3 bytes too, and the row may end right there at the picture edge. So I load each row with a zeroing byte mask covering bytes 0 to n+2. I store only the first n words with a masked store. The mask shift reaches at most 35 bits, which fits in 64. I use the masked permute form with an all-ones mask because the plain form starts from an undefined register and the compiler warns about that. The other AVX-512 table entries stay as they are.

The variant test should pin down the 32-position step. I will change its list of counts to include 31, 32 and 33. These sit just below, at, and just above one full step. Its length becomes 12, and the modulus has to change from 10 to 12 with it. The existing case that ends the row at the right edge (x = 61 - count) then checks the masked tail against the plain kernel. The count of 61 checks one full step followed by a partial one.